The status bar keeps showing a menu item's long hint after the menu closes. It also keeps the hint when the user moves to a top-level menu that has no hint of its own. The text should clear in both cases, as it does for the platform's own main menu. Otherwise the bar shows help for an item that is no longer highlighted.

Today each action gets its hint through SetActionHint. Hovering an item such as FileNewItem sets the application hint to the long part, and the status bar shows it. Nothing ever clears that hint: not closing the menu, not highlighting a bar entry without a hint. So stale text stays until some other hint replaces it. Patching each action's handler would not help, because a top-level menu action and the menu's hide event have no per-action hook. Instead I will wire the whole menu bar once. Hovering anything in the bar or in any submenu sets the hint to the long part of its hint property, which is empty when there is none. Each top-level menu's aboutToHide empties the hint.

The window constructor has to call this for MainMenu. The test should pin both cases. First, hover the New item, emit aboutToHide on the first menu, and expect empty status text. Second, hover again, emit the bar's hovered signal for the second top-level action, and expect empty text again.